When the host is killed, the next start on the same data folder ends what its runtimes left behind by looking over every process for a recorded tag. A runtime tree that forks and exits faster than that scan can slip past it and survive. A later start should be able to stop a left-behind runtime's whole process group, so nothing escapes this way.

Today a record holds three lines: the tag, the folder, and the writer. `parse_record` accepts exactly three. `take_over` sorts records into those from another folder or boot, which it removes, and those whose writer no longer runs, whose tags it then hunts across processes. The hunt is a scan, and a fast-forking tree can outrun it. The runtime the host starts leads its own group, so naming that group in the record would let a later start stop it whole. I add an optional `group` to `Record`, written as a fourth line, "group leader started", by `record_text`. `parse_record` accepts three or four lines. It rejects a group line with a leader of 1 or less, a missing field, a zero start time, a second group line, or a different first word. The size cap rises from 256 to 384. `take_over` collects the groups of records whose writer has died. How they are stopped still needs a look alongside the left-behind code.

The pid is only known after the fork. So `start_child` calls a new `record_group` once the child runs. It reads the child's stat while still holding the registry mutex, so the child cannot have been reaped and its id reused. It keeps the group only if the child leads it and has a start time. `record_group` writes as durably as `record`. If that write fails, the old record stands, since the tag alone still works. If the tag was already forgotten, it must write nothing, so a runtime reaped early leaves no record behind. Tests should cover these parse cases, check that the rewritten record equals `record_text` with the group, and check that no file appears after `forget`.